The benchmark that times checkout of sold lines builds its own large fake sales history through a private helper inside the benchmark file. Other benchmarks that need a history of past tickets cannot reuse that helper without copying it. The history generation should be shared bench support code. It should take the ticket count and lines per ticket as inputs. This benchmark should keep producing the same history and the same printed output.

Right now GenerateHistory lives in an anonymous namespace in this benchmark. Inside one transaction it runs two recursive-CTE inserts. The first inserts kSoldLines / kTicketLines ticket rows into xstj, spaced 120 seconds apart starting at 1704067200. The second cross-joins xstj with a 1..kTicketLines counter to fill xsmx. Because it reads the constants and sits in an anonymous namespace, no other benchmark can call it, and anyone wanting a history of a different size would have to copy the SQL.

I am moving it into bench support as GenerateSales(connection, tickets, linesPerTicket) and including bench/support/SalesHistory.h. The call site passes kSoldLines / kTicketLines and kTicketLines, so the generated data should stay the same here. I considered keeping a thin local wrapper, but it would only forward the constants, so calling the shared function directly is clearer. The timer and the "history: %d sold lines generated" message stay as they are. The message still reports kSoldLines, so it is only accurate while the ticket count divides evenly, which it does for these constants.

The new header and its source file need adding to the bench build. They need the same Connection/Transaction includes this file uses now. I should check whether other benchmarks carry similar copies that could switch over. One edge case: the xsmx insert cross-joins every row already in xstj, so the shared function assumes an empty history table. A test should generate into a fresh file and check that xstj has the requested ticket count and xsmx has tickets × lines rows.